Reading a route from the input tables currently needs write access to the whole problem. Each reader method gets the problem, the row source, the line buffer and the separator as separate arguments. Error reporting, row reading and the duplicate-name check all go through the problem, which reaches into its own list of route names. Repeating a route's cycle also pulls the graph out of the problem. I want route reading and multiplying to leave the problem read-only, with the reading state and the earlier routes' names passed in. That would let readers be tested and reused on their own, like the node-station and bus readers.

Today every reading entry point on TRoute has the same shape: a mutable TProblem&, a common::RowSource, a std::string& line and a char separator. That covers Import, ImportStops, ImportERoute and ImportStations, plus the private ReadBusRows and ReadVehicleRows. The problem serves three purposes. It reads rows through ReadRow, formats errors through FormDataError, and supplies routeNames_ for common::CheckDuplicate. Only the first two are reading state. The last is the set of routes seen so far. Even FinishVehicles and CheckOldStations take the mutable problem, only because they may have to form a data error. Multiply calls problem.Graph() and silently returns 0 if there is no graph.

The cause is that reading state and model data share one object. I plan to bundle the rows, the current line, the separator and the error and duplicate helpers into one table-reading context. Every reader will take that context first and the problem second, as a const reference. Readers that only consult the problem, such as BusCount and Params().form_ind, will then compile against a const problem. Readers that report errors will do so through the context.

One alternative is to keep the four loose arguments and just make the problem const. That fails because FormDataError and ReadRow mutate reading state, which would still have to live somewhere. Another is to keep the mutable problem and add a wrapper struct. That leaves the real coupling in place. Passing the names explicitly, as a const common::NameIndexes&, matches what the node-station reader is getting. Only the routes before the current one are visible, so the first route is checked against an empty index. The duplicate check itself becomes a call on the context. The graph for Multiply becomes a TGraph& parameter, which states at the call site which graph gets the copied stop nodes. A reference cannot be null, so the !graph guard goes away. The remaining early return for fewer than 2 stops, or a stop count that differs from readStopCount_, stays.

Some paths have no error text. RandomizeBuses calls FinishVehicles with a null out pointer, but FinishVehicles still needs somewhere to record a failed vehicle check. So RandomizeBuses takes the context too, and its comment should say that the context records that failure. CheckOldStations stays const on the route but gains the context parameter. FinishBuses forms no messages and returns only its codes, so it just becomes const on the problem. I also want to double-check the bare `return status` after a ReadRow that leaves the line empty. The status now comes from the context, and end-of-table has to behave as before.

Other code has to move with this. The route reader's source file needs the new signatures, and CheckPositive there switches to the context. The field-type string for the routes row probably comes from a shared table descriptor keyed by form_ind instead of the literal "ssff". Multiply and RandomizeBuses live elsewhere and need updating. The headers need the read-context and name-check includes and a forward declaration of TGraph. Whatever code drives "routes.txt", "routesi.txt", "eroutes.txt" and "croutes.txt" must build the context, keep the running name index and pass the graph to Multiply. That caller still needs a look to confirm it owns a graph at that point.

Tests should pin down several things. A duplicate full or short route name is still rejected with the same code and message. A non-positive or non-finite headway is rejected. A route whose first stop is not a depot returns kRouteNotFromDepot with its text. With no e-bus types, Import returns kRouteNoBusTypes. Multiply appends the "-r" copies to the passed graph. A failing vehicle check in RandomizeBuses comes back as a negative code even with no message buffer.